When a text object with a clipping render mode (Tr 4 to 7) loses a glyph to redaction, the clip written after its ET still carries the outline of every clipping glyph, removed ones included. Anyone who reads the path can draw the removed letter again from it. A removed glyph that lies wholly inside the redaction rectangles should leave no outline in the output, and the page should still clip exactly as before. This must hold when several rectangles cover the glyph together and none holds it alone. If the glyph cannot be checked within reasonable effort, the page should fail, not keep the outline.

Today the clip path after ET is built from each clipping glyph's outline, each one oriented by `reverse_path` where needed. Every glyph goes through `append_path`, removed or not. For removed glyphs the code also records a `path_box` and adds the part of each rectangle over them. So the removed letter's exact shape is still written into the content stream, even though the rectangle part already covers that area of the clip.

Inside the rectangles the rectangle part and the glyph clip the same area, so leaving the outline out changes nothing about what later drawing shows. I only want to do that when the glyph is covered completely, though. A glyph that reaches outside the rectangles still shapes the clip out there, so it keeps its whole outline. I don't want to cut the outline at a rectangle's edge: that would mean splitting curves, and renderers would flatten them, so the clip would change.

So I need a test of whether a path lies inside the union of the rectangles, `rects_cover_path`. Checking only the points is not enough. A triangle whose points all sit in two strips meeting at a corner can still have a side, or its implicit closing line, that crosses the gap between them. Cubics need their control points weighed too, because the curve stays within their hull. I'll weigh each segment's bounding box: the two points of a line, the four of a cubic. The test is conservative but sound. It works in three stages. If one rectangle holds the path's box, it is covered. If some point lies outside every rectangle, it is not. Otherwise I cut the area by the edges of the rectangles that meet it into points, open segments and open cells, mark which pieces the union holds, and keep prefix sums of the pieces outside. Then each segment box costs two searches and four lookups. Edges are closed, so touching counts, and a line along an edge two rectangles share is covered.

The grid grows as the square of the number of rectangles, so I cap it with `kMaxRedactClipCoverRects` in the resource limits. Past the cap I return `kTooManyRects`, and the rewriter fails the page with a new `RedactFailure::kClipCoverLimit`, which gets a message telling the user that fewer, larger rectangles work. The quick checks run first, so a glyph with a corner outside all the rectangles is simply not covered and never hits the limit. Other edge cases: a NaN point is never covered, a rectangle holding a NaN holds nothing, an infinite rectangle holds everything, rectangles given with their corners in reverse order are normalised, and a path with no points counts as covered. The comment above `ClipFont` needs updating to say removed glyphs wholly inside the rectangles are left out.

The tests should pin down the cover function with a table of cases. It needs a square under one rectangle, two rectangles that meet and two that leave a gap, the triangle across the corner gap both by a side and by the closing line, the lens whose cubic control points reach below the rectangle, and a line along a shared edge. It also needs NaN and infinity, plus strips exactly at the limit and one past it, both with the top covered and short of it.

Then an end-to-end test on "AVTo". A band through the T keeps its single contour crossing the band. One rectangle over the T, or two that meet across it, leaves no T contour, only eight-number rectangle parts, one per rectangle. A, V and o must come out point for point the same as before. Strips at the limit behave like one rectangle, and one more strip fails with `kClipCoverLimit`.